The computer seat's contract choice cannot be replayed for a hypothetical hand. It is tied to the choosing seat's real hand. The expert players need to ask what contract a seat would have named with some other dealt hand, given the contracts still open, so they can infer opponents' holdings from the contract that was chosen.

Today ChooseContract takes the game state and a seat. It pulls that seat's hand through ChoosingHand, computes the king, queens, diamonds, tricks and layout estimates, builds the array of open contracts, and falls back to all-open when none is left. Because the hand comes from the seat, nobody can ask how a different hand would have chosen. I'll split it. ChooseContract keeps building the open set and its fallback, then hands off to a new entry point in this header that takes the state, a hand as a span, and the open flags indexed 1..5. All the estimate and decision logic moves behind that entry point unchanged. That way the seat's own choice and any reader's replay can't drift apart. The header needs <array>, and the array size of 6 has to match kContractCount + 1 in the implementation.

A test should deal real matches and confirm that the chooser's actual dealt hand, meaning its held cards plus the cards it has already played, always explains the contract it named.